A tag in an imported bookmark file that holds a stray quote is misread. A quote right after an '=' that stands where an attribute's name would start, or right after the tag's name (as in `<span =">` or `<p=">`), is taken to open a quoted value. The importer then reads on, past the tag's '>', to the end of the file. It drops that tag as cut off, counts it as not read, and loses the bookmarks after it. Browsers and libxml2 end such a tag at its '>'. The importer should read these tags the same way so that no bookmarks go missing.

Today the importer reads a tag character by character until its '>'. Outside quotes, a '"' or '\'' opens a quote whenever `lastSignificant_` is '='. Any '=' counts, wherever it stands. In `<span =">`, the '=' comes where a name would start, so a browser takes it as the first character of an attribute's name, not as the start of a value. In `<p=">`, the '=' follows the tag's name with no space, so it is part of that name. In both cases the quote that follows should be plain text. Our code opens a quote instead, never finds its end, and the tag runs to the end of the file. That is the path for a tag the file ends in, which is dropped and counted in `unread`.

The fix is for the tag reader to track where it stands in the tag. It needs to know whether it is still inside the tag's name, which ends at white space or '/', and whether an attribute's name has been read with no value yet. The first holds from the tag's start, so the tag-start reset must set it, and must also clear the second. An '=' then starts a value only after an attribute's name. One inside the tag name, or one where a name would begin, is taken as a name character and must not be recorded as '='. The quote rule should also require that no unquoted value is under way. The bookkeeping for significant characters already appears twice, once in the character-reference branch and once in the general branch, so I will move it into a single helper both can call. Otherwise the two copies would drift apart.

I considered just checking whether the character before '=' was a letter. That fails for `x = "v"`, where white space sits between name and '='. It also fails after a closed quoted value: in `a="1"="`, the second '=' starts a new name. So the state has to carry across white space, be cleared when a quote closes or an unquoted value ends at white space, and be cleared by '/', which ends any name.

Cases that should keep working: an ordinary `HREF="..."` or `HREF='...'` still opens its quote. Unquoted values such as `HREF=https://...` still set `unquoted_`. A quote inside an unquoted value, as in `<b x=y"z>`, stays literal. A quote with no '=' before it, as in `<i "x">`, opens nothing. Self-closing detection still depends on '/' outside an unquoted value.

The test should add these four stray-quote tags between two bookmarks. It should check that both bookmarks come through and that `unread` stays 0, since a misread tag would swallow the second bookmark and count as cut off. The existing cut-tag cases, which end mid-quote or mid-attribute, must still be dropped and counted. While here, I will make the range loops over string literals take `std::string` by value. Each element is built from a `const char*`, so binding a reference to it only binds a temporary and probably draws a copy warning.